When a function returns, the block's two remembered return places do not hold up. A return to the newer of the two is treated as a miss, so that place is stored again in both exits. A function called from two places, or a recursion, keeps dropping one of its callers and relinking on returns that should have been hits. Both return places should stay linked, and the two return steps should behave the same way.

Today s_Ret and s_LeaveRet each check only blk->exit[1] against the target. On a miss they move exit[0] into exit[1] and relink exit[0] to the target through LEAVE_VIA. So a return to the place already held in exit[0] misses, and that place ends up in both slots, which wipes out the other one. If I trace a function whose returns alternate between two sites, the slots collapse onto one site every few returns. The other site then has to be relinked, which defeats the point of having two slots. The fix is to check exit[0] as well as exit[1] before replacing anything. Only a place that matches neither slot should push exit[0] down and take its spot.

The same three lines appear in both return steps, so I'm moving the logic into one RETURN_TO macro, next to LEAVE_VIA. That keeps the two steps from drifting apart again, and I'll add it to the #undef list at end_slice. LEAVE_VIA ends in GO, so a hit jumps away, and the replacement path runs only when both checks miss. The checks for leaving the slice before the return stay as they are. Tests should cover a function returning alternately to two call sites, a run of returns to the same site followed by one to the other site, and a recursion. In each case, after warm-up, both exits should keep pointing at their sites. A third site should replace the older entry, exit[1], and keep the newer one.